The test that kills a settings writer at random moments can pass without ever proving that writes complete. On a heavily loaded machine every kill may land before the first write finishes, so the file never advances. The rounds should also confirm that real progress happens.

In AWriterKilledAtAnyMomentLeavesTheOldOrTheNewContent, each round waits for the child's start signal on the pipe. It then kills the child at a random point within spread, and checks that the file holds either the old or the new content. If the machine is busy, the child may be slow enough that every random kill comes before any write lands. The test would still pass, but it would only ever see the old content, and it would never exercise the "new content" side.

I don't want to lengthen the spread or drop the randomness. Instead, once every ten rounds (when rounds % 10 == 9 and the child started), I poll the file with readFile and counterIn until the counter exceeds last, and only then arm the kill. The wait is capped at two seconds so a stuck writer cannot hang the test. If the cap runs out, the round just proceeds as before. The other nine rounds keep the fully random timing, so early kills are still covered.